When the program is ended by the desktop session logging out, by `kill`, or by Ctrl-C in the terminal it was started from, it dies without the shutdown work that closing its window does, so anything still waiting to be saved is lost. Such an end request should get the same orderly shutdown as closing the window, then exit with a status that shows which signal ended it.

Today the only orderly way out is through the window. on_window_destroyed calls end_process(0), and the hooks carry a closing callback for last saves. SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed before any of that runs. I don't want to install a plain sigaction handler: the closing hook does real work, and little of that is allowed inside a signal handler. g_unix_signal_add delivers the signal as an ordinary GLib main-loop callback, so on_end_request can call hooks.closing directly and then end_process(128 + signal number), which follows the usual shell convention for exit statuses. I pass the signal number as the user data so one callback serves all three signals.

I register the sources in run right after g_shell is built and before make_window, so an early signal is still caught. The callback still checks g_shell and the hook for null. It declares a gboolean return but never returns one. That only holds up if end_process never returns, so I need to confirm it is declared that way. A test should send SIGTERM to a running shell, check that the closing hook ran, and expect exit status 143. SIGINT and SIGHUP should give 130 and 129 the same way.